The "Privacy Settings" and "Hand Over This Mac" tools appear in the sidebar, but they have no page of their own. Selecting either one does not show the dedicated view that "Photo Locations" gets. Both tools should open a real page that shows their results, so users can review privacy settings and hand-over status inside the window.

In the page registry, each tool entry carries a factory that builds its detail widget from the AuditModel. Only "photo-locations" supplies one, which builds a PhotoLocationsPage. The "privacy-settings" and "hand-over" entries pass nullptr, so the detail area has no page to build for them. The fix is to give each entry a lambda in the same style, returning a PrivacySettingsView or a HandOverPage built from the model. The registry also needs to include both headers. I keep the existing pattern of one factory per entry rather than adding special cases in the detail view, so that the registry stays the one place that maps ids to widgets.

Both pages probably start background work through tools such as system_profiler, tmutil and fdesetup. Tests need to finish that work before teardown, so the model fixtures should call finishWorkers in their destructors. A screenshot test should select each page in light and dark themes and wait for the model to report its status. For hand-over, that means three status entries, and for privacy settings, a non-empty list. It should then assert that the current page is of the expected type.